The header declaring the own-uploads store and its source file are not formatted the way the project's formatter wants. The `add` declaration wraps its parameters differently, a trailing comment in `Client` sits out of alignment with its neighbour, and a file comment runs past the line limit. Reformat them so formatter checks pass, with no change in behaviour.

This is only layout. In the header, the `add` declaration wraps after `folder`, so `name` starts the second line. The formatter would rather fill the first line through `name` and put `file` and `shownTime` on the continuation line. In the `Client` struct, the trailing comment on `folders` starts in an earlier column than the comment on `byAge` does. Aligned trailing comments should start in the same column, so the `folders` comment needs padding. The source file's opening comment is too long for the column limit, so "bounds." moves to a new line. The signatures, the default argument on `shownTime`, and the members all stay exactly as they are.

Other files may also need formatting, and those still need a look. No test has to change, because behaviour stays the same. What should hold afterwards is that the project builds unchanged and the formatter's check reports nothing in these files.